Help in the program today does not stay inside it. Asking for contents or a topic passes an old .hlp or .chm file to the desktop's viewer, which often cannot open it, or reports the manual as not installed. F1 does nothing on a window. Help should open in the program's own window, showing the manual's contents, its index, a numbered topic, or the page for the window in use when F1 is pressed.

Right now QtDialogs::Help checks whether request.file exists. If it does not, it shows a "not installed" message; if it does, it hands the file to QDesktopServices. HelpRequest carries only a command, a file and a context number. Command is one of Finder, Contents or Context. There is no way to ask for the page that belongs to a window. Callers also build the file path themselves. ImpedanceWindow's second request uses QDir::current(), so after a file dialog changes the working directory it can report a manual as missing even though it is installed.

I plan to add a Topic command and a page field, for example "results.html", so F1 can name the page a window owns. The file field will then name the help collection and no longer a specific .hlp or .chm file. QtDialogs will own a single HelpViewer, held through a unique_ptr, and Help will forward to it. Keeping the viewer inside QtDialogs means scripted test dialogs still intercept every request. Because the header only forward-declares HelpViewer, QtDialogs needs an out-of-line constructor and destructor. Callers must stop building paths themselves, and the Impedance case should ask for the collection twice. A test should check that F1 on a window produces a Topic request for that window's page, and that each menu entry requests the program's collection regardless of the working directory.